The control-port tests cannot check that a client which floods requests and never reads its answers leaves other clients unaffected. The sending test thread would block forever with no way to unstick it, so the test could never finish. We want that scenario covered and cleanly ended.

This file holds the test helpers. LineClient wraps a connected socket in fd_. It has Connected, Send (which loops until every byte is written) and reading calls, but nothing that ends the connection from outside. The new test has a "greedy" client push a large flood of get requests from a separate thread. It expects the library to stop reading from that client once its unread answers pile up, so that Send blocks. Meanwhile twenty other clients each ask and must get answers. At the end the test has to wake the blocked sender so that join returns. Closing fd_ from the main thread while another thread sits in send is racy, and the destructor runs too late.

A Shutdown method that calls ::shutdown with SHUT_RDWR ends both directions on the socket. The blocked send then fails and returns, and fd_ stays valid for the destructor to close. I'll add a short comment saying it wakes a Send on another thread. The test should pin down that the other clients get answers containing "in", and that the sender thread joins. While in this file I'll also rewrap the Process constructor initializer list; it has no behaviour change.